Saving a preset into a user sub-folder does the wrong thing. A file such as "01_Mine/03_Pad.pivrelpreset" is listed as "Pad" in the folder "Mine". Saving "Pad" there writes or replaces "01_Mine/Pad.pivrelpreset", which is a different preset, and leaves 03_Pad untouched. Redirecting the save to the root user folder would instead replace an unrelated root preset. Until sub-folders can be handled correctly, a save aimed at anything other than the root user folder should be refused. Nothing on disk should change, the state passed in should not be modified, and the current preset selection should stay as it is.

Today `writePresetFile` accepts any folder index in range whose folder has `isUser` set, then writes into that folder under the requested name. The listing strips a numeric ordering prefix from file names, so "03_Pad" shows up as "Pad". The name the user saves under therefore does not map back to the file they picked. The write lands on a sibling file such as "Pad.pivrelpreset", possibly overwriting it, while the preset they meant to replace stays as it was. Resolving the name back to the existing file, or falling back to the root, both risk replacing some other preset. So I refuse the write with `notUserFolder` for every folder except the root user folder.

The root user folder is always the last entry in `library.folders`, so I accept only `folderIndex == folders.size() - 1`. I also reject negative indices, because with an empty folder list `size() - 1` is -1 and would otherwise match. On top of `isUser`, I require the folder's `path` to equal `library.userFolderName`, so a user sub-folder that happens to sit last is still refused. The check stays under the library lock and runs before any work on the state block, so a refused call leaves the state as it was.

Separately, I'm pulling `replaceFileAtomically` out of the anonymous namespace so it has external linkage, probably so it can be called or tested on its own. It will need a declaration in a header, which still needs a look, and its doc comment should move there. Its body is unchanged apart from the indentation.

The existing test that expects sub-folder saves to succeed has to be rewritten. The new test should place "03_Pad" and "Pad" in the sub-folder and a "Pad" in the root. It then checks that the call returns `notUserFolder`, that the state block keeps its size with no header prepended, that a directory snapshot is identical before and after, and that the current preset still points at 03_Pad.